The default "flat" field is raced on six gates set on a 150-ft circle beside the starting slots, and the first turn comes about 130 ft from the grid. With a full gate of riders that is too soon: the pack reaches the turn still bunched and jams. The flat field should instead run a proper oval, with a start straight of roughly 250–400 ft before the first gate and the finish back at the slots. The test rider's centre line must follow it and close on itself. Trees, banner and cameras must stay clear of the course and on the field.

Today the flat field's timing gates come from make_track_flat_timing_gates: 40 slots across the middle of the field facing -z, then six checkpoints on a 150-ft circle to the left, the last one back at the slots. The scenery follows that circle. The trees sit on a ring 380 ft from the field's middle, the banner stands 40 ft behind the slots, and three cameras stand 240 ft from the circle's centre. The trouble is the geometry itself. The first gate comes so soon after the grid that forty riders have no room to string out, and the first turn becomes a pile-up.

I don't want to just enlarge the circle. A circle has no straight at all, so the start always feeds straight into a bend. An oval fixes that. The slots sit on the right-hand straight, 260 ft short of turn 1. Two 120-ft turns connect it to a far straight, and a short run brings riders back to the slots. The six gates become the entry, apex and exit of turn 1, the entry and apex of the last turn, and the finish at the slots. Each gate gets an explicit way-through direction in place of one derived from a circle. The existing circle generator stays, because a new blank level field (new-track) still uses that layout.

The test rider needs a centre line for the oval, sampled every 8 ft from the gate line along the straight, turn, far straight, turn and closing run. Two edge cases matter. The arc formulas have to meet the straights exactly at their ends, or gates will sit off the line. The last sample also has to land close enough to the first that the loop closes without a long jump. With sampling stopping just short of the total length, the final step back to the start is shorter than a normal step, which is what I want.

The scenery has to move with the course. The tree ring should be centred on the oval's centre, not the field's middle, so it keeps well outside every gate. The banner moves beside the slots, off the start straight. The cameras go to fixed spots outside turn 1, beside the far straight and outside the last turn, still each covering two gates.

The test should read the generated archive the way a consumer would, not call internals. It parses the flat field's timing_gates by section ("startinggate:" and "checkpoints:"), its course file skipping comment lines, and its billboards. It then pins down several things. There are 40 slots, 6 gates and a reasonably dense course. The distance from the middle of the slot row (first and last slot averaged) to the first gate lies between 250 and 400 ft. The last gate sits within 1 ft of that middle.

Every gate must lie within 1 ft of the centre line, measured to segments with wrap-around so the closing segment counts. No two consecutive points, including last to first, may be more than 8.5 ft apart. Every billboard must be more than 60 ft from the course and strictly inside the 1024-ft field. The 130-ft jam goes into the test's comment so the reason for the straight's lower bound is not lost. I won't test the cameras here; their placement is judgment rather than an invariant.